Today the text-object size bound is only enforced when a stored form is read or a script sets a size. The font object takes any size, height or resolution change without limit. A text object built in code can end up with letters larger than any page, and then it builds, saves and prints differently from one loaded from a file. The font itself should keep to the same bound however its size is set.

Right now TFont::setSize converts points straight into a negative pixel height. setHeight stores whatever it is given. setPixelsPerInch swaps the resolution and keeps the old pixel height, so the size in points can jump past the bound without anyone noticing. The bound lives in the text-object header as kMaxFontSize = 1638, outside the font. I want the font to own that number, and I want kMaxFontSize to be defined from it so there is one source. I will clamp in setSize, in setHeight, and after a resolution change (by running the height back through setHeight). The pixel limit depends on pixelsPerInch, so I need a small private helper for it. Heights can be negative (em size) or positive (cell size), so the clamp has to be symmetric. Setting points from a Qt font probably goes through setSize, but I still need to check that.

One cost is that tests which write out-of-bound sizes can no longer make them through a font. They will have to write a marker size and patch the stored bytes by hand. A new test should pin each way in (size, height, resolution, Qt font) to the bound.